The pick list (TData_Sel) does not behave like the screen users know. Typing a character while it is open should take the item that is highlighted at that moment, whatever the key: a letter, a digit, a blank or Backspace. It should not jump to an item that starts with that letter. The arrow keys, End and similar keys should still only move the highlight. The items should also be laid out in columns. They fill one column from top to bottom, then start the next column at the top. Each column gets an equal share of the width, and the number of columns follows the window width. This keeps choosing fast and predictable.

The pick list shows its items in ListBox1, sorted, so "abc", "bcd" and "cde" appear in that order however they were inserted. When the user leaves, the answer goes into SelResult. The list probably keeps the list widget's stock keyboard handling, so a letter most likely runs the built-in type-ahead search and moves the highlight to a matching item. The user has to leave some other way. Users expect a single keystroke on a printable key to both choose and close. They also expect the list to answer with the highlighted row, not with the row the letter names. I also need to check how the layout is set up now. The column count already follows the window width, and I want 4 columns at 1000 pixels wide. But the spacing between columns probably comes from item widths rather than an equal share of the viewport.

For the keys, switching off keyboard search alone is not enough. The key would then do nothing and the list would stay open. Instead I intercept key presses in ListBox1. Any key that carries text answers the current item and closes the form: letters, digits, a blank, and Backspace, which arrives with "\b" as its text. Keys without text, such as Down and End, go on to the base class and only move the highlight. End must leave the form open. Escape also carries text, but it belongs to the existing ways of leaving, which already set the answer. I need to make sure the new rule does not take it over and change what Escape already returns.

For the layout, items run top to bottom and wrap into the next column. Each row is 15 pixels high. Each column's width is the viewport width divided by columns(). The grid has to be recomputed whenever the form is resized, so that after the form grows to 1000 by 450 the column count rises to 4 and the spacing matches the new share. With integer division the leftover pixels fall at the right edge, so the step between columns is exactly the share. Rows per column come from the viewport height, so a tall or short window only changes where the wrap happens.

The catch entry boxes are handled separately in another file. There, Backspace and Escape must get through the input filters: Backspace deletes and Escape types nothing. That work is separate, but it uses the same key-with-text approach, so the two are worth keeping consistent.

The tests should pin down each of these behaviours:
- "c" pressed with the first item highlighted answers "abc", not "cde".
- Down then "a" answers "bcd".
- End keeps the list open, then "1" answers "cde".
- A blank answers the first item.
- Down then Backspace answers "bcd".

For the layout, a 60-item list should show:
- more than one row, but fewer than 60, in the first column;
- rows 15 pixels apart;
- the second column starting at the same top as the first;
- a horizontal step of exactly viewport width divided by columns, checked at 3 columns and again at 4 after the resize.